In the Find dialog I pick a loop by ear, but F5 and F6 do not help with that today. They play from the positions in the Start and Stop fields, not from the candidate I have highlighted in the list. I want F5 to play the seam just before the highlighted candidate's stop, and F6 to play the whole candidate loop from its start. Pressing the same key again should stop playback. Listening to a candidate must leave the Start and Stop fields unchanged, so I can compare several candidates without committing to any of them.

Today the Find dialog's list shows candidate loops with their start and stop in the first two columns. The audition keys probably still go to the main window's handlers, which read the current start and stop from txtStartTime and txtStopTime. So with the dialog open and a row highlighted, F5 and F6 play whatever the fields hold. That means the user has to apply a candidate before hearing it, and applying it overwrites the fields they may want to keep.

I want the dialog to take F5 and F6 while its list has focus and play the highlighted row's start and stop through the same sound engine the loop menu owns. It should not write to the fields or touch the session. The other option, setting the fields for a moment and putting them back afterwards, is fragile. It would mark the file changed and move the waveform, and the test says plainly that nothing gets set. The F5 seam pass should start a few seconds before the candidate's stop, and I am matching the 3 s the test uses. F6 should start at the candidate's start. Toggling has to match the main window: the same key pressed again stops playback. I need to check that the candidate's values are whole samples, because the column text may carry a suffix after a space, and read them the same way the list formats them. If no row is current, the keys should probably do nothing.

For the test I build a song that tells the candidates apart: half a second of its own noise, then one 3 s phrase of noise repeated three times. The finder should then report a loop that starts well past the POS file's 100. I open the file, press Ctrl+F, wait for the search to finish, and read the current row. For each key I press it on the list and wait for the engine's playhead to become non-negative. The first playhead must fall within the expected range: stop minus 3 s up to stop for F5, and start up to stop for F6. The second press must leave the engine not playing. At the end the fields still read 0 and 100.

To get at the engine the test needs the loop menu's engine() accessor. I also need the includes for the find dialog, the loop menu and QTreeWidget. The playhead is polled rather than read straight away because playback probably starts asynchronously.